Switching the interface language while a project is open leaves the selection-dependent ribbon commands out of step: their labels and enabled state stay as they were until another tree node is picked. On/off switches in the ribbon should look like check boxes and follow the language too. Closing the main window must not touch the document after it is gone.

Today `SetMenuItemsEnable(kind, level)` runs only when the tree selection changes. It computes the active device's name and which commands apply to the selected node's kind, and probably writes selection-dependent text into actions such as `ReadDevice`. `ApplyLanguage` relabels the ribbon but never calls it again, so that state drops back to the plain translation. Re-selecting in the tree is not an option, and no API is needed to ask for the current selection: I remember the last kind and level in `lastSelection_` (default {0, 0}) and replay them at the end of `ApplyLanguage`, before `UpdateCaption`. In the ribbon, `Kind::Check` commands become `QCheckBox`es bound to their actions in both directions, and `Relabel` refreshes their text, tooltip and accessible name.

The destructor has a lifetime problem. The tree observes `doc_`, a member, but as a child widget it would be torn down only after the members, so it could reach a destroyed document. I delete `tree_` first, right after `dialogs_.Abort()`, and null the pointer. The test switches to German after reading a project and checks that the first line of `ReadDevice` reads "Lese Gerät ".